When an error text from KOMENT.TXT is already close to the length limit and then gets completed with a detail text, the result may not fit one text buffer. It should always be cut to a single buffer, keeping its beginning, so that long custom messages stay usable.

The composing path for error numbers 23, 234, 235 and 241 takes the KOMENT.TXT text and completes it with the detail text that belongs to the 0x6C01 entry. Some entries embed that detail through a "%s" placeholder (235, 241). Others have no placeholder (23, 234), yet the detail is still added to them. When the KOMENT text alone is near the limit, this completion can push the result past one text buffer. The completion step probably does not bound its result to kTextMax at every join, so I want one rule: after completion, the text is cut to one buffer and its beginning is kept.

Covering both forms matters, because the placeholder path and the appended path are probably separate code. The test should write a KOMENT.TXT with a 4000-character body for each of the four numbers, plus a 0x6C01 entry of plain "%s". It should compose each with a 1000-character detail and check two things: the length is exactly kTextMax, and the first 4000 characters are the KOMENT text unchanged. The length check only holds if kTextMax lies between 4000 and the full completed length. I still need to confirm the completion code against that.